When a text field is too long for the printer, the warning quotes its first characters exactly as stored. If those characters include control bytes, such as a line break or a terminal command that retitles the window, they reach the terminal or log that shows the warning and act there. The bar-code warning already shows such bytes as "?". The long-text warning should do the same, so a customer's name can never break a warning line or drive the terminal.

In `TrabalhoEtiquetas::DadoAceito`, a text element that fails the length check builds its warning from `Copy(texto, 1, 30)` and puts it between quotes with no change at all. Further down, the bar-code branch copies the text into `visivel`, turns each byte below 32 and byte 127 into '?', notes whether any was found, and warns only in that case. So the masking exists, but only inline in one branch. A name that starts with ESC ] … BEL and runs past the limit goes to `AvisoDosDados` raw.

I will move that loop into a small helper in an anonymous namespace. It returns the masked copy and, when given an optional `bool*`, sets it if it replaced anything. The bar-code branch calls it with the flag, as it does now, and the long-text warning calls it without one. I prefer this to copying the loop a second time, because the two branches must not drift apart. I apply it after `Copy`, not before, so the cut still falls on the same 30 characters and the quoted part keeps its length. Each control byte counts as one character and becomes one '?'. The character count in the message still comes from the raw `texto`, which is what the printer would receive. The bar-code branch keeps its behaviour: it checks `fAcompanhamento` first, and warns only when a byte was replaced.

The CLI test that feeds a 300-character name should now expect the quote to begin with "?]0;PWNED?" followed by 20 'A's. That is the same 30-character cut with the ESC and BEL masked. It should also check that neither byte appears anywhere in stderr. Other output paths, such as the log header's port name and the CLI streams in general, are being filtered in the same effort. Those are separate pieces, and this helper is only about the text the warnings quote.